Every UI and layer test that reads a saved stream back builds its own binary or text reader by hand. Each one also spells out the header tag with the form's prefix letter, as in "BUITEST", and keeps a throwaway version variable. This repeated setup is noisy and easy to get wrong. The widget damaged-save test should read its streams back through the same shared path the other tests use.

In the widget test that checks a damaged stored form, I write one stream and read it twice. The first read, whole, uses a GxContentBinaryReader over the full bytes and passes the last argument as false. The second, cut, drops the final 3 bytes. Each read calls ReadHeader("BUITEST", &version) and passes the reader's address to ReadContent. The other UI and layer tests are moving to mtest::StreamReader, which takes the bytes and the bare tag "UITEST", reports headerOk, and holds the reader. So this test should use it too. Then it no longer needs the hand-written "B" prefix or the version local.

For the cut read I will copy all bytes except the last three into a new vector. Before, I passed a shorter length over the same buffer. I leave out the third argument in both reads, so StreamReader's default probably matches the false that was passed here, which I should confirm. The expectations stay as they are. The whole stream reads back with a lock count of 0. A Lock followed by an Unlock leaves it at 0. The cut stream fails ReadContent. I should also check whether this file's GxContentBinaryReader include can now go.